When the PulseAudio server behind the "default" ALSA device is restarted or crashes while the program runs, the mixer adapter's open handle is stuck on a dead connection. Volume reads and writes go wrong from then on, and the level the program shows can suddenly drop to 0. The adapter should notice the lost connection and reconnect on its own once the server is back, without reconnecting too often. While the server is away, a read should fail but keep reporting the last known level, and a write should fail without changing anything.

Today `open` attaches a `snd_mixer_t` to the device, loads it, and keeps it in `Open` for the life of the handle. `close` and the destructor call `snd_mixer_close` unconditionally. Nothing ever checks whether the connection to the sound server is still alive, so after the server dies the element values no longer belong to any device. Callers like the core's volume class take the block whatever the result, so they probably end up seeing zero or stale garbage.

I will factor the attach/register/load sequence into `openDevice` so that `open` and reconnection share it. Before each transfer I will call a `usable(Open&)` check. It runs `snd_mixer_handle_events`, which both takes in other programs' changes and reports a broken connection as an error. On error I close the mixer, null it, and retry no more often than `kReopenIntervalMs` (300 ms). The retry limit matters because a dead server would otherwise mean a full open attempt on every read. To let tests control timing, the constructor takes an injectable millisecond clock, with `steady_clock` as the default.

I do not want to destroy and re-create the handle, because callers hold it. So `Open` gains a nullable `mixer`, a `nextAttempt` time, and `lastValues` by control id. A failed read then returns `MMSYSERR_NODRIVER` but fills the block with the last value. `element()`, `close` and the destructor all have to handle a null mixer. The tests should stop the real server, read until the loss shows, and check that the result is `MMSYSERR_NODRIVER` with the old level kept, that writes fail, and that with a fake clock no re-open happens before the interval but one does after the server is back.